When a reference is clicked in an inactive window and the duplicates list then takes the focus, the clicked group is lost. A swap can also exchange a reference with a duplicate from another group. Selecting a group should bring the duplicates' current entry into that group. Swapping should only ever pair a duplicate with its own group's reference.

Today SelectGroup marks exactly the LBB2 entries whose LL1 value equals current1, but it leaves current2 where it was. That can be outside the group. When LBB2 gains focus as the window activates, its current entry probably drives a follow-up that makes a different group current, so the click on LBB1 is undone. I will have SelectGroup remember the first member it finds. If current2 is not already a selected member, including when it is -1 or out of range, current2 moves to that first member. Otherwise it stays put. When current1 is negative nothing is selected, so current2 becomes -1. The KeepGoing call once per 65,536 entries and the full selection do not change.

SwapReferenceAndDuplicate now exchanges whatever current1 and current2 point to, which can cross groups. Instead of adding a group-matching check, I will first validate current2, then call FollowUp so current1 becomes the duplicate's own reference, and then validate current1. EListError is still raised when either list has no current entry. The header comments need updating to match.

Tests should cover three things: current2 moving into the group, or staying if it is already a member; a swap of a duplicate from a different group changing current1 and exchanging only with its own reference; and a window-level check that focus-in keeps the clicked group.